When a record is appended blank and left unassigned, the indexes never get its keys, because nothing is written when the record moves on. Worse, the table still treats the next record it visits as freshly appended. If that record is then changed, its observers get no old bytes, so its old index keys are never removed.

A blank append should reach the record observers even with no field assigned. After that record is left, whichever record is visited next should be handled as an ordinary existing record, with its old bytes passed along. This keeps the indexes consistent with the data.

Right now `writeCurrent` returns at once when `changed_` is false, and `freshAppend_` is cleared only after a successful write. Take a blank record that is appended and never assigned. Its observers are never called, so it has no keys. `freshAppend_` also stays set. If I then go to record 1 and change it, the observer block sees `freshAppend_` and leaves `old` empty, so record 1's old key is never removed. `skip` has the same gap twice. Its read-ahead fast path skips the write whenever `changed_` is false, and its slow path calls `writeCurrent` only if `changed_` is set.

I make the freshness a one-shot inside `writeCurrent`. I read `freshAppend_` into a local and clear it straight away, so the flag belongs to this record only, whether the write then succeeds or fails. A write still happens when the record is changed, or when it is fresh and there are observers. A fresh, unchanged record with no observers probably needs nothing, since the append itself likely stored the blank bytes; I should check that in the append path. The existing early returns for `eof_` or `recNo_ == 0` come after the flag is cleared, so a stale flag cannot survive them either. In `skip`, I also bar the fast path when `freshAppend_` is set, and I call `writeCurrent` unconditionally because it now makes the decision itself. While I am in here, `old` becomes a span over a reused `stored_` buffer rather than a fresh vector on every write. That needs a member declared in the header. Any other caller that checks `changed_` before calling `writeCurrent`, such as the go-to or flush paths, still needs a look.

A test should append a record and assign it, then append a second blank one and leave it unassigned. Next it goes back to record 1, changes it, and flushes. The observer should see record 2 with empty old bytes and blank new ones. Then it should see record 1's change with its real old key, not empty old bytes.